Both document kinds, the folder of tracks with its box sets and the single tagged file, each carry their own copy of undo and redo. That includes the stack, the rule that refuses undo while busy, nested-edit handling, merging of typing and clearing the history on save. The copies can drift apart. I want one shared undo history that both documents use, with the same behaviour in each.

Today each document owns a QUndoStack and an fRecording counter. Its recordEdit runs the edit directly when the document is not idle or the edit is nested, and otherwise hands it to DocumentEditCommand::record with a text and a merge id, so typing in one field becomes one step. undo() and redo() return early unless isIdle(), and saveSucceeded clears the stack. The folder document also ends the history when its box set changes. The two copies are nearly identical, so the history belongs in the common base, next to currentWorker, typingIdle and saveSucceeded. Each document keeps snapshot() and restoreSnapshot() and supplies its part through an editState() override. I prefer this to a shared helper that each class still calls by hand, because the busy and nested rules then live in one place.

The file document can drop its saveSucceeded override, probably because the base clears on save. The folder document keeps its override, so I need to check that it still clears the shared history or defers to the base. Anything that reached undoStack(), undo() or redo() directly, such as menu actions, has to move to the shared entry points. Tests should cover these cases. Undo restores the snapshot taken before an edit. Consecutive edits with one merge id undo as one step. Nested edits add no step of their own. Undo is refused while busy. Saving clears the history, and in the folder document so does a box-set change.